When the station runs as an IGate under the APRS-IS rules, its server connection behaves like a plain client. It sends the ordinary login line, so there is no way to pass a server filter. It ignores the server's answer to the login, so the station cannot tell whether its call was verified. If the first address behind a round-robin host name is down, the connect simply fails. The operator is also told nothing about lookup or connect failures. The connection should follow the IGate rules, report these events to the operator, and expose the login answer so that gating can depend on verification.

Right now BeginConnect stores the login and password, turns on keep-alive, and hands the host name straight to socket_.connectToHost with IPv4 forced. Qt resolves the name and tries whatever address it picks. When that connect fails, OnError just calls OnClose and the client is down for the owner to replace. OnConnect writes FormatLoginLine(login_, password_, version_), which has no slot for a filter. OnReadyRead passes every line through ProcessServerLine, and anything that is not Usable is dropped. That includes the server's "# logresp" comment, so nothing ever learns whether the login was verified.

IGate rules need more than this. The login line has to carry the filter, so I'll let the caller build it: the link can call FormatIgateLoginLine and hand me the string through a new UseIgateRules. UseIgateRules also takes a NoticeHandler, which reports events to the operator as a snake_case name plus a sentence. Plain mode must keep behaving exactly as today, so every new path is gated on igateRules_.

For the addresses I want to resolve the name myself with QHostInfo::lookupHost, keep only IPv4 results, shuffle them so stations behind one round-robin name spread over its servers, and try them in turn. The alternative is leaving connectToHost(name) alone and retrying the whole name on failure. That tends to land on the same dead server again and gives no clean "all addresses tried" moment. ConnectNextAddress aborts the socket and connects to addresses_[nextAddress_++]. In OnError, if we never connected and addresses remain, I schedule the next attempt with QTimer::singleShot(0, …) rather than calling it directly. Calling abort and connect from inside the socket's own error signal is asking for reentrancy trouble. Only when the list is exhausted, or the connection had already been up, does it fall through to OnClose, and a failed connect under the rules raises "aprs_connect_failed" with the socket's error string. An empty lookup result raises "aprs_lookup_failed" and returns without connecting. I should check whether the owner's reconnect logic notices that the client just sits there down in that case. In plain mode addresses_ stays empty, so the new OnError branch never fires.

In OnConnect, under the rules, I turn on LowDelayOption because lines are written whole and Nagle only delays them. Then I write igateLoginLine_ instead of the plain login. I reset loginResponse_ there so a stale answer never outlives its connection. Line handling moves into OnLine: Usable lines go to onLine_ as before. Otherwise, under the rules, ParseLoginResponse is tried. A hit is stored and announced as "aprs_verified" or "aprs_unverified", with a note in the unverified case that nothing is gated to APRS-IS. A loginResponse() accessor exposes the answer.

Other things have to change alongside this. The header needs the new members, the handler type and the includes. AprsServerLink has to read the IGate settings, refuse a login that IgateLoginRefusal rejects, flag receive-only when there is no passcode, and call UseIgateRules. It should also send a #filter command on a settings reload and report verifiedLogin() only once the server has verified the login. StationCore will presumably lean on that.

Tests should pin down several things. The IGate login line, not the plain one, goes out on connect. A verified logresp sets loginResponse() and raises aprs_verified. An unverified one raises aprs_unverified. A refused first address leads to a connect on the next one, and aprs_connect_failed appears only after the last. An unresolvable host gives aprs_lookup_failed. With the rules off, behaviour and outgoing bytes match today's.